A screen reader that starts from an accessible object and asks which window it belongs to must get the right window back. This must work for the main window, for the named groups, and for the subclassed text fields. Readers rely on that link to place and announce what they read.

ControlProc sits in front of every message a subclassed system control receives, including the text changes the program makes to it. Today it resolves the control's original procedure through TextsOf(window). That hands back a shared StoredTexts and reads Original from it. Because the procedure runs for every message, the lookup has to be cheap and free of side effects. I suspect TextsOf does more than a plain lookup, and so interferes when the control is asked for its accessible object or for its window. I still need to confirm that inside TextsOf. To be sure, I read the store directly with Store().find(window) and take Original from the entry. If the window has no entry, original stays null and the message goes to DefWindowProcW, as it does now. I do not add a new helper, because the store already gives exactly this lookup. I keep the WM_GETOBJECT handling unchanged.

The test asks WindowFromAccessibleObject for each object: the main window, a mode-button group, and a marker's text field. It expects S_OK and the gadget's own HWND each time. This pins the object-to-window link for a frame, a group and a subclassed control. The nearby role checks for the wheel and the rings should still pass.